When the key range on the strip is dragged from right to left and "Delete Keys" is used from the Edit menu, the keys inside that range should be deleted. They should go exactly as they do when the range was dragged from left to right. A range's direction should not change what gets deleted.

deleteKeysByEditCommand checks whether keyRangeStart differs from keyRangeEnd. If it does, it passes keyRangeStart minus CAGE_KEY_TIME_EPSILON as the lower bound and keyRangeEnd plus the epsilon as the upper bound to deleteKeysWithinTimeRange. A range dragged leftwards stores its start after its end. The "from" bound then lies above the "to" bound, and probably nothing matches, so the command quietly removes no keys. I order the two ends with fmin and fmax before widening them by the epsilon. The epsilon then still pushes outward on both sides. Swapping the fields in the state would also work, but it would change what other code reads as the range's anchor. Local ordering keeps the fix inside this command. Other users of keyRangeStart and keyRangeEnd may assume ordering too, and that still needs a look. The equal-ends branch at currentTime is untouched. The existing undo test should set the range reversed, 2.0 to 0.9, and still expect deletion without a prompt.